The asset tool decides what each job type means in one central place. Adding a new kind of job therefore means editing shared code, not just the kind's own source file. When a job file names a type the tool does not know, the error should say which file it is, repeat the bad type, and list the kinds that do exist.

Two behaviours need guarding by tests. A job file left half-written during editing must fail the run without deleting outputs made earlier. Every skin rectangle drawn nine-part must have a stretched middle with no corner or ornament reaching into it, or it smears on screen.

Today the job kinds' describe and make functions are declared one by one in the shared header: svg, atlas, picture, sound and music. The driver probably maps a job's "type" string to that fixed set. I want each kind to register itself from its own source file through a small table of type name, describe and make. The driver can then look a kind up by name and build a sorted list of names for messages. The functions themselves become static to their files. That part lives in other files. What I have to settle here is the tests that hold the behaviour in place.

The first test follows from the registry. A job with the type "bogus" must fail by name. I add a row to the BrokenSourcesFailByName table. Its message must mention "assets/k.job.json", the word "bogus" and "svg". The last one shows the known kinds are listed, not merely that something went wrong. I only check "svg", not the whole list, so adding a kind later does not break the test. The row also carries "K.png", like the other rows that carry an output name. I follow whatever the table's existing rows use that column for.

Second, OnlyWhatChangedIsMadeAgain already edits jobs and checks which outputs come and go. The realistic case missing from it is a job file saved mid-edit: truncated JSON with a trailing comma. The run must return status 1. Dot.png, made earlier by that same job, must still exist. Otherwise a typo would quietly delete outputs, and the incremental step would then treat them as stale or orphaned. Whether the driver already behaves this way still needs a look when I run it.

Third, the atlas feeds the contact sheet and the skin rectangles in the manifest. Nine-part drawing stretches the middle band horizontally. Any column-to-column change inside that band gets smeared, so a test should catch a rectangle whose UVs cut into a corner. For each rect whose style_x mode is 2, I convert each state's UV to pixels on the 1024 atlas. The edge width is style_x's second value times the rectangle's width. I scan from ceil(x0 + edge) + 1 up to floor(x1 - edge) - 2, comparing each column x with x + 1. The measure is the mean absolute difference over every row and all four channels, and the worst column must stay below 3.0.

The margins of one and two pixels keep antialiased borders at the edge split from counting. States that are not arrays are skipped. I report the worst column pair and the rectangle's span so a failure points somewhere useful. Two rectangles cannot pass and no screen uses them, so I exclude them by name and explain why. TitleBack spans several pieces of the atlas. Back1NoHead keeps only 4 % at its ends, less than the window frame it is cut from.

Finally, a filter that quietly matched nothing would pass trivially. So I count the checked rectangle-state pairs and require at least 30. SCOPED_TRACE with the name and state makes each failure identify itself.